In the coupon editor, pressing Enter in any of the entry boxes (discount amount, item, brand, unit, expires) does nothing. In the shop editor, and in the recipe editor, Enter in an entry box adds the entry. Coupon entry should behave the same way, so keyboard users can fill in a row and press Enter without reaching for the Add button. Everything else should stay as it is: the captions with their shortcut buddies, the whole text being offered for overtyping when a box takes focus, and where the buttons sit.

Today `frmEditCoupons::buildEntryFrame` and `frmEditShop::buildEntryFrame` each hold their own copy of the same loop. It walks a caption/box table, makes a `QLabel` with the box as its buddy, puts the label in row 0 and the box in row 1, and moves `column` forward. Each form then makes its own `WholeTextOnFocus` and watches every box. Only the shop form goes one step further and connects `returnPressed` on `EditOf(box)` to `add`. The coupon form never got that connection. Because the wiring is copied per form, one copy has drifted from the other.

Rather than adding the missing connect to the coupon form, I want one shared helper in a new `ui/entry_boxes.h`. It lays out the labelled boxes in the grid, watches them for whole-text focus, wires Enter to a callback, and returns the next free column. Both forms then call it, and `whole_text_on_focus.h` drops out of their includes. The callback is a plain `[this] { add(); }` lambda, not a member pointer, so the helper does not depend on any form type. Returning the column lets each form keep placing its own buttons after the boxes and keep its own `setColumnStretch` choice: column 1 for coupons, column 0 for shop.

Some things still need a look. `txtExpires_` and `txtQty_` are probably plain line edits while the others are combos, so I need to check that `EditOf` returns a usable `QLineEdit` for both kinds. The helper also needs a sensible parent for the `WholeTextOnFocus` object it makes, since the forms used to pass `this`. Tests should pin down four things. Enter in each coupon box calls `add`, and Enter in each shop box still does. Each label's buddy is its box. Focusing a box selects its text. The calendar, Add and Clear buttons land in the columns right after the last box.